The unattended lane has three faults that stop trucks for no good reason. First, the next truck's plate or card is often read at the entry while the previous truck is still on the scale, and that read is simply lost, so the next truck sits at the barrier with nobody to let it in. It should be taken as soon as the lane is free, unless it is older than one whole cycle. Second, a lane set to a short settle time weighs before the weighing-indicator detectors consider the weight settled, so every truck's weight is flagged as never settling. Third, the voice unit is treated as essential, so unplugging it shuts the whole lane, even though the LED board already shows drivers everything the voice says.

Right now `identified` returns early unless the lane is Idle or Identifying. A plate from the entry camera or a card read during Entering, Weighing or Leaving is therefore thrown away. The camera handler also updates `plateJpeg` only when the lane is Idle or Identifying, so the picture of that truck is lost as well. On a busy scale the next truck is nearly always read while the previous one is still being weighed, and the camera probably won't read it a second time while it waits.

My plan is to keep one pending identification on the lane and hold it until the lane returns to Idle. It stores the plate, the card, the picture and the time of the last read. A plate and a card can arrive separately for the same truck, so they should merge into one entry, and the picture goes with the plate. An entry that is older than one cycle should be dropped rather than merged, because that truck has most likely driven away. I'll define one cycle as the sum of `identifySeconds`, `positionSeconds`, `stableSeconds` and `leaveSeconds`. I check that limit twice: once when a new read arrives and once when the entry is taken. The path that forgets the vehicle and enters Idle then feeds the pending entry back through `identified`. I considered a proper list of pending trucks, but a lane has one entry and only one truck waits at it, so a single slot is enough. Passing the picture into `identified` also lets me drop the state check from the camera lambda.

A few edge cases need care. A Stopped lane must still ignore reads, and `start()` must clear any pending entry so an old read doesn't carry over a restart. Taking the entry empties the slot before calling `identified`, so it is never taken twice.

For settling, `settleClock` is compared only with `settings.settleSeconds`. The reader's cheat detectors have their own `stableSeconds`, and a weight taken before that time has passed is flagged as never settled. The lane therefore has to wait for whichever of the two settings is longer. I'll use the maximum of them rather than raise the lane setting, because the lane setting is the operator's to choose.

For the voice unit, `deviceChanged` stops the lane for any device that disconnects, and `start()` counts any unconnected device as lost. I'll give the voice a single named constant. Both of those places skip it, but `deviceChanged` still emits the signal first, so the disconnect is still reported. The class documentation should also say that a vehicle identified while the lane is busy is taken next.

The tests should cover three things. With a stable time of 1, the lane should still be Weighing after 2 seconds of steady load and reach Leaving after another 1.5 seconds, with one first weighing. A second plate read while the first truck is on the scale should become the lane's plate once the scale clears, in Entering, and produce two first weighings. A read that is more than a cycle old should be forgotten, with no violations. Disconnecting the voice mid-cycle should be reported as lost while the truck still reaches Leaving.